Pressing N only repeats what was said since the player last acted, so a screen-reader player who misses something earlier cannot step back through the game's spoken news. N should say the latest item, and pressed again, each item before it. Players also want a key, Shift+N, that says all four scores in order of place.

Today the news desk keeps `recent_`, the texts said since the last key or click, and an `acted_` flag. The next flush after acting clears it. SayAgain repeats `recent_` joined, or the log's last group when nothing is recent. There is no history to walk, and pressing N twice just repeats the same thing. I'll keep every flushed item for the game in `said_`, and keep a cursor `againAt_` that N moves one step back on each press, stopping at the first item. The cursor resets to the latest whenever new news is flushed or the player acts. The history clears at DealBegun or TitleShown, just as `heldBack_` does. Before any news, N still falls back to the log's last group.

For Shift+N I'll keep `scores_` up to date from ScoresShown, reset it at a new deal, and fill it when a game is resumed. SayScores then speaks a ranking sentence built from it. The event filter has to treat keys that work a menu item as acting, except N itself. Otherwise the cursor would reset on every press. The test should press N three times and get the last three items newest first. After Tab, N should start from the latest again. Shift+N should start with 順位： and name each score in 点.